The printed statements drop the per-window fee columns. The by-name statement leaves out its charge columns, and the monthly rent-settlement detail leaves out its loss and repair categories, so a printed total row no longer matches the amounts beneath it. Each such column should print under its caption, in the window's order.

Right now StatementReport only passes fixed variables to the template, such as 合同编号 and 结算日期. A template has no way to learn which loss or repair columns a given window shows. Those columns vary per lease: ByNameStatement builds them from m_columns, and TFormyZfjsmx builds them from m_categories. So the printout cannot repeat a column for each one. I'd rather not make every caller format this list itself. I'll add one non-virtual helper on the report interface, setFeeColumns. It takes field/caption pairs and sets a 费用列 variable to a string list of "field=caption" entries in the window's order. Both windows call it, and the template decides how to lay the columns out.

While doing this I'll also give the monthly detail's category footers and its other amount footers the same #,##0.00 format, so they show to the fen.

Tests should check three things. The by-name printout's header ends with the charge caption. The printed summary's amounts add up to the rent plus the carried fees in GetSummaryText. Each monthly cycle's printed amounts add up to its printed total, with zero shown as 0.00.